A newly created database comes out with its objects but with none of the built-in reference tables, such as the disease codes and the medications. Whether it is made from the command line or at first start, it should come out already filled with those contents, and a failed fill should count as a failed creation.

Right now SchemaCreator::createObjects runs the split creation script, invalidates the catalogue and returns an empty Status. createDatabase opens the new file, calls createObjects, closes it, and for an embedded database removes the file when creation failed. Nothing puts rows into the reference tables. The schema layer should not learn what those contents are, so I won't hard-wire a reference-data call here. Instead, createObjects and createDatabase take an optional fill callback that receives the Database and returns a Status. It defaults to empty, so existing callers keep today's behaviour.

The fill runs inside createObjects after the catalogue is invalidated, so it sees the new tables. Its Status becomes the result, which means a failing fill also removes the half-built embedded file. The command-line creator passes ReferenceData::fill. DatabaseStartup::open forwards a callback from its caller. Tests should check that a created database holds the reference rows, and that a fill error leaves no file behind.